Replacing a subexpression along a path that passes through a lambda's body should rebuild that lambda from its own pattern and the new body. Today the rebuild treats a lambda like an application node, which depends on how lambdas happen to be stored internally.

Right now `replace` walks the spine from the innermost step outward. It handles only two cases: `Step::First`, and everything else. Everything else goes through `mkPairAs(node, Expr(node.fun()), built)`. The comment says this covers "a lambda's pattern, too", so a `Step::Body` step on a lambda reads the pattern through `fun()`. That works only if a lambda keeps its pattern in the same slot an application uses for its function. It also quietly merges `Second` and `Body`. I want each step kind handled explicitly. `First` and `Second` will rebuild an application from `fun()` and `arg()`. `Body` will rebuild a lambda from `pattern()` and the new body, so nothing leans on shared layout. A switch over `Step` also lets the compiler warn if a new step kind is added later.

Callers of `mkPairAs` elsewhere probably need a look too. Tests should cover replacing at a path that ends in `Body` and at mixed paths such as `Body` then `Second`. They should check that the result is a lambda with the original pattern and the new body. They should also check that an empty path still returns the replacement unchanged.